When a window saves a record whose key has changed, the rows in other tables that follow that key are updated by a separate call. If one save lands and the other fails, the data no longer agrees. Saving the record and running those follow-up statements should succeed together or fail together. On failure nothing is saved, the edits stay pending, and the reason is shown with secrets masked.

Today ServerCalls offers updateDataSets, which sends the deltas of several data sets and reports a failure through errMsg, ok and the index of the refused set. Any other statements go through a separate call such as execMySQL. The two never share a server transaction. I want one call that takes a single TableDelta plus a SQL string. It should pass that string through the same ApplyDeltas request and return a bool. On success it merges the accepted delta. On failure it leaves the changes pending and returns the masked reason in errMsg for the caller to show. I am making it a separate method rather than adding a parameter to updateDataSets. That keeps the multi-set signature unchanged for its current callers, and a bool fits the single-set case better.

There are some edge cases. An inactive or null data set returns false with a "not connected" message. A delta with no changes still goes to the server, because the statements must run anyway. A thrown call is shown in the error window and the connection is reopened, matching updateDataSets. A refusal with empty text gets a generic message. IMainForm needs a virtual entry point, with a default that goes over GetConnection() and overrides in TfmMain and the test shell. The test should check three things: a refused save leaves the change count at 1, the follow-up insert did not run, and the password is masked.